The setting-file reader and the keyboard-information reader each carry their own private helpers for reading a JSON value as a string, a boolean, an object or an enumeration case. The copies differ in small ways, and the bool-list reader has a third inline copy of the boolean check. The aim is one shared set of these conversions next to the existing integer conversions, so both readers take JSON values by the same rules.

Today ResourceInput offers parse, toInt64, toInt32List and toBoolList. Everything else gets read by helpers kept in the readers' own translation units. The setting-file reader has toText, toFlag, toObject and a toLayout that runs toInt64 and then Enumerations::fromRaw<KeyboardLayoutType>. The keyboard-information reader has its own toText and toFlag plus a toCase<E> template doing the same toInt64-then-fromRaw. toBoolList checks each element with an inline lambda. The behaviour matches, but it sits in three places, and a type check could drift between them. I move these into ResourceInput as static toString, toBool and toObject, which return nothing for any other JSON type. I also add a header-defined template toCase<E>, because it has to be instantiated for each enumeration. That means the header now pulls in enumerations.h and QJsonObject, and the source file's own QJsonObject include goes away.

Both readers switch to the shared functions, and toLayout becomes toCase<KeyboardLayoutType>. toBoolList reuses toBool. I call the string function toString rather than toText to match the QJsonValue naming. The behaviour has to stay the same. SettingFileVersion still falls back to "0" when it is missing or not a string. A fractional or out-of-range number, or a raw value that fromRaw rejects, still gives nothing. Tests should cover each type mismatch (number, null, array given where a string, bool or object is expected), an unknown enumeration raw value, and a fractional value passed to toCase.